In the sidebar's context menu for a root folder, "Remove from Browser" looks exactly like harmless commands such as "Refresh". It should be drawn in red, and only that command, so users can tell at a glance which item takes something out of the browser.

Right now `SidebarView::contextMenuForRow` builds the root menu, adds "Remove from Browser" and gives it the object name "destructive", but nothing reads that name. The menu renders every action in the same style. A stylesheet on the menu would be the obvious shortcut, but QMenu stylesheets can't easily target a single action by object name, and they tend to override the platform look. So I'll put a small style helper, `DestructiveMenuStyle`, in its own header and install it on the menu. It paints only actions marked "destructive" in red and leaves everything else to the normal style. The menu has to outlive the style, or the style has to be owned by the menu, and that needs checking.

The test should pin down two things: the destructive command really renders red, and neighbouring commands don't. I'll grab the root menu to an image and count reddish pixels inside each action's geometry, scaled by the device pixel ratio. I'll require more than 10 such pixels for "Remove from Browser" and exactly zero for "Refresh". After that, triggering the action should still remove the root.